Several main-window behaviours have no automated checks, and some are easy to break without anyone noticing. If the panel picture (panel1.bmp) is missing, the user should see the error and the screen window should close while the project stays open. Save As should handle extensions predictably and refuse bad paths without losing the current path. View commands should follow their enable rules. Opening a project over untitled work should ask first. A block pasted into another project should keep its positions. These need to be pinned down so that regressions show up.

The existing test class already covers first start, the screen list, new-project parameters and the About window. Commands such as Save As, Open over unsaved work, cut, copy and paste, Delete and Remove Screen have no checks at all. I want five focused tests that drive the window through `runCommand`, mouse clicks and key presses, the same way the existing tests do through the Fixture helpers.

For the missing panel picture, I delete `panel1.bmp` from the program directory before `newProject`. The test expects message 63593 to be shown and the screen window count to reach zero. It waits with QTRY_COMPARE because the window probably closes through a deferred call rather than at once. The project itself must stay open, so `store().projectOpen` is checked as well. If the window currently stays up with a blank panel, that needs fixing in the window code.

For Save As, the naming rules need to be stated exactly. A name with no extension gets ".trn". ".TRN" in any case is kept as it is. Any other extension, such as "notes.txt", gets ".trn" appended, and the file must really exist under "notes.txt.trn". The tricky case is a typed name whose extended form already exists. Typing "plain" when "plain.trn" exists has to raise the overwrite question. Answering No must leave the project path unchanged. An unwritable target such as a nonexistent directory must show 61561 and also keep the old path. So the path may only be committed after the write succeeds, which is worth checking in the save code.

The view-command test collects the enable rules. Placing text is disabled with no screen window. A one-port model disables trend graphs. A freshly placed object is selected, and a click on empty LCD clears the selection, which disables Delete and Cut. Escape takes the tool from 1 back to 0. Cut removes only the selected string and leaves a block on the clipboard. The Delete key removes the selection. The summary message includes the 63582 text with count "0". Remove Screen asks first: No keeps screen 9, and a second run removes it, closes the window and marks the store modified. That last check depends on the prompt stub's default answer after the queued No is used up, so I need to confirm that the default is Yes.

For opening over untitled work, the order matters. The file dialog comes first, and only a chosen file leads to question 61579. Cancel at that question keeps the draft. Cancelling the file dialog must ask nothing and leave the project open. Answering No discards the draft and opens the other file. If the code currently asks before showing the file dialog, that order needs to change.

The paste test checks that closing a project empties the clipboard. It then copies a block, checks that the "quorl" mime data is 387276 bytes, and re-posts that data from outside. After that it points the store at a different project path and pastes into a new window. The pasted text must land at the same x and y as the original. The risk is that a paste from a foreign project gets offset like a same-project paste, so the test pins the coordinates exactly. The file needs `QMimeData` included for this.